Writing a small file whose bytes are all in memory (a user's saved file, a bitmap, a bus activation file, an owner-only Octave script) goes through the storage library's whole-file replacer. Code with no link to compound files therefore has to depend on storage just to save a file. The same all-or-nothing writer should be available from the base platform layer, and every caller should use it from there. It must behave exactly as it does today: on a full disk the old file is kept, symbolic links and permissions survive, and the same errors come back.

Today orlix::storage::replaceWholeFile sits in replacefile.h next to ReplaceFileWriter and is built on it. beginPath does the target work inline: it checks the name, works out the folder and stats it, and opens the existing target with O_NONBLOCK to take an exclusive lock, refusing anything that is not a regular file. It also sweeps abandoned temporaries named by a file-local kTempNames, then creates the temporary file. Because the one-call writer is part of storage, userfile, the bitmap saver, busserver and octavelink all include the storage header for a single function that has nothing to do with structured storage.

I am moving the one-call writer to platform/base/wholefile.h as orlix::writeWholeFile. I keep the same arguments: path, data, length, and a new-file mode that defaults to 0644. I don't move ReplaceFileWriter itself, because it returns HRESULTs and STG_E codes. Instead I pull the target handling into a base-level ReplaceTarget, which records whether the name, the folder or the file failed, and a shared kSaveTempNames. Both writers then open, lock and sweep the same way. The temporary names must stay identical so that removeAbandoned still clears leftovers from either writer.

ReplaceFileWriter::beginPath then maps a ReplaceTarget failure back to its HRESULTs. A name failure gives STG_E_INVALIDNAME and a folder failure gives STG_E_PATHNOTFOUND. For the target itself, EISDIR gives STG_E_ACCESSDENIED, EWOULDBLOCK becomes EBUSY with STG_E_SHAREVIOLATION, and anything else goes through hresultFromErrno. It keeps m_target as a ReplaceTarget and uses its folder() for the sweep and for the temporary file, which is still created with 0644. The old declaration and its doc comment leave replacefile.h. The header's opening note and userfile.h's comment should point to the new name, and every caller switches to the base header.

The existing ReplaceWholeFile tests should keep pinning down the behaviour, now calling orlix::writeWholeFile. On a small tmpfs disk, either the old file stays or the whole new one is written, with the strerror text reported. A symlink target stays a link and its real file gets the bytes, with the old mode kept. A fresh file takes 0600 when asked. A dangling link returns ENOENT and a folder at the name returns EISDIR. The directory afterwards holds only the expected names, with no temporaries left behind. The test file needs the wholefile.h include.